A flight never ends in victory. Once every hostile craft is gone the player stays in space, and the won mission is never settled into the career. A new game also skips the training start. Wanted: a flight with no hostiles left ends won and is recorded once, and a new game starts training once before the next screen.

Right now AfterFrame only checks for death through deathWatch_, and only in a single-player game, sending the player to the restart screen. Nothing notices that all hostiles are gone, so the flight has no winning end. Land always plays kLandingMovie and never settles the mission. I'll add a victory watch beside the death watch. It starts in Launch, and when it fires it sets won_ and switches to screen mode. Launch resets won_ and marks the flight unsettled. Land then goes through SettleFlight with MessageEntry::kWon when the flight was won or is networked; otherwise it keeps the plain movie. I'm putting this next to deathWatch_ rather than inside it so the two ends stay separate.

For a new game I need a newGameTrained_ latch so StartTraining runs once while startMode stays kStartNewGame. Any other start mode clears the latch. Tests should pin two things. The win comes kEndDelayMs after the last hostile goes, with one landing movie and career missions at 1. The training messages arrive before the first screen and only once across two screen runs.